Several source files, this one among them, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. An example is the xdg-mime query in hayNavegador. I want them reflowed to the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In hayNavegador, the call to respuestaDe for xdg-mime's "query default x-scheme-handler/" plus the scheme keeps its whole brace-initialised list on one continuation line, and that line runs too long. The behaviour is fine and stays as it is. It still asks xdg-mime for the scheme's default handler and then falls back to finding x-www-browser.

The fix is whitespace only. I'll break the brace-initialised list after the second QStringLiteral and align the rest under the list's first element, which is the layout the formatter gives. I'm not splitting the call into a temporary variable, because the aim is to match the tool's output, not to restructure anything. The other files get the same treatment, mostly registraProcedimiento registrations and long QStringLiteral expressions. No test covers this. A clean run of the formatter's check and an unchanged build are enough to confirm it.